The fake sysfs helper in the hidraw tests, like its neighbours, does not match what the project's formatter produces, so every format run churns these lines. Bring it in line without changing behaviour. Separately, stop the hidraw backend from logging every failed open, because discovery retries those nodes on every pass.

In the test fixture, Add builds a fake USB device path, picks a parent directory, and writes a HID name with snprintf in the "0003:%04X:%04X.%04X" form. The layout is not what the formatter emits. The usb path sits on one over-long line. The ternary for parent breaks with the true branch kept beside the condition. The snprintf arguments wrap earlier than needed. I want to rewrap these to the formatter's output: the path assignment breaks after the equals sign, the ternary breaks before each arm, and the snprintf arguments fill the first line. Nothing about the generated tree may change. Precedence is unaffected because `/` binds tighter than `?:`, so each arm still yields the same path.

The same pass touches FormatHidInterfacePath and several lines in HidrawBackend. While there, I drop the Trace on a failed open in Open. Discovery probably retries unopenable nodes on every pass, so that message just repeats, and the null return already tells the caller the open failed. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come out clean.